The JPG module can only write pictures at a chosen quality. It cannot read them back, so loading a saved JPG goes nowhere. Reading is wanted, with a Czech message when the file cannot be opened or is not a JPG. Grey scans should load as ordinary colour pictures.

The header declares one function, WriteJpegFile, which writes a QImage at a given quality and returns an optional Czech error text. Reading has to fit the same style. Because a read gives back either a picture or an error, I declare it as returning std::variant<QImage, QString> rather than an optional error plus an out-parameter. That needs <variant>, and the header comment has to say the module reads as well as writes. In the implementation I ask libjpeg-turbo for JCS_RGB output, so greyscale scans come back as 24-bit RGB888 and callers see a single format.

The decoder reports errors by a setjmp jump. So the QImage belongs to the caller, and any failure returns false without touching half-built state. An empty file, a decode error, or an allocation too large to hold all give the "not a JPG" message. A file that cannot be opened gets its own message. The way the shown file name is built is shared with the writer. Tests should check a grey JPG reads back as RGB, and that a non-JPG and a missing file each give their message.